XML documents that are not UTF-8 come out wrong when they are read or saved. This happens with UTF-16 files that carry a byte-order mark, with files whose declaration names another encoding, and with files that declare UTF-8 but hold bytes that are not valid UTF-8. Each place decides the encoding its own way with a rough prefix check. One shared rule is wanted, so that invoices and other documents are decoded correctly wherever they are read or written.

Today XmlEhUTF8 lower-cases the first 50 characters and looks for "encoding" followed later by "utf-8". It ignores byte-order marks, quotes and where the declaration actually is. It trusts the declaration even when the bytes are invalid. Meanwhile the DAO carries its own careful parser, DeclaraOutraCodificacao, and its own UTF-16 decoding with lone-surrogate repair. I would rather move that logic into base as XmlDeclaresUtf8, XmlDeclaresOtherEncoding and XmlBytesToUtf8 than patch the 50-character heuristic, because then every caller shares one rule.

That means dropping XmlEhUTF8 from this file and its declaration from dfe_ssl/texto.h. The base/text.h include goes too, since it only served LowerCase. Every caller moves over: Assinar, ConteudoParaGravar, ParaUTF8, and TNotasFiscais::LoadFromString/LoadFromFile, where ParaUTF8 now does the decoding. Tests should cover a UTF-16 file with a BOM, an ISO-8859-1 declaration, a declared UTF-8 file holding CP1252 bytes, single-quoted and spaced encoding attributes, and a document with no declaration.